Excluding an order does not release its stock reservation. The exclusion sets the order's status to "EX", but the units the order held stay reserved, so other orders cannot use stock that is in fact free. Exclusion should go through the same status change that other transitions, such as reversal, already use. That way it frees exactly that order's reservation, and nothing else, in the same transaction as the rest of the exclusion. The lock order should also match the order save: the customer's row first, then the order's. That keeps concurrent exclusions and saves from interleaving badly.

Today ExcluiPedido opens a transaction and runs one update on pv. That update sets pvsta to 'EX' along with the reason, action text, timestamp and user, and it returns pvcliparcod. An empty result means the order doesn't exist and nothing else happens. Otherwise it locks the customer's row and goes on to look for his last order. Two problems follow from this. First, writing pvsta directly skips whatever releases the order's reservation, so estqtderes still counts the excluded order's units. Second, the order's row gets locked by the update before the customer's row. The retail save now takes the customer first, so the two paths take the same locks in opposite order.

I'll route the status through kv::MudaStatusPedido, as EstornaPedido now does, with status "EX" and the empresa/pedido key. Its `mudou` result takes over from the empty-row check as the guard for everything that follows. The reason, action, timestamp, user and pvcbopcod columns stay in a separate ExecutaSQL update, without pvsta. To lock the customer first, I read pvcliparcod with a plain select, without for update, and then lock cli before the status change touches pv. If the order is missing, the select probably gives a null that becomes 0 through toInt. The cli lock then matches no row, and `mudou` should come back false, so nothing is written. It's worth confirming that MudaStatusPedido reports false for a missing row. The header comment needs to describe the new lock order and the reservation release.

A test should fill est, give two orders of one product reservations through f_tratar_reserva, and exclude one of them. It should check that only that order's share is released, for example 144 reserved going down to 24. The existing tests, covering the last-order update and a failure in the last step leaving the order as it was, must keep passing. That confirms the order's status change rolls back with the transaction.